The function that reads an SVD cluster is hard to follow. It is one long function with two capturing lambdas and a loop body that interleaves entering nested clusters, starting each copy, planning registers and writing them. All of it shares a prefix string, a frame stack and a plan cache held as locals. I want the same behaviour split into small, named steps, each of which can be read and reasoned about on its own, with no change to the output. The cluster path is easy to break when touched, and its budget and warning checks need to stay exactly as they are.

Today readCluster keeps three locals: the running name prefix, a vector of ClusterFrame and a map from register elements to SVDRegisterPlan. Two lambdas capture everything by reference. enter spends children, collects members, works out the copy count from dim (empty means one copy), runs the first-time warning checks, checks the budget with fits, reads the placement and pushes a frame. beginCopy spends budget for the copy, rebuilds the prefix from the frame name (filling any %s from the dim index) and sets the copy's offset. The main loop then reads members, moves on to the next copy when members run out, and pops the frame when copies run out, trimming the prefix back. None of it is wrong. It is just dense, and the lambdas hide what state each step touches.

I want the walk as its own type, a nested class of SVDFile. The walk is stateful (prefix, stack, plans) and needs SVDFile's private helpers: budget_, checked_, spendChildren, limitArray, checkedUnsigned, childText, elementText, checkDimIndex, passedBound, makeRegisterPlan and writeRegisterCopies. A nested class gets access to the enclosing class's private members without a friend declaration, so only a forward declaration in the header's clusters section is needed. I also considered free functions that take a context struct. They would need all of that state threaded through and would still need private access. Splitting the lambdas into plain SVDFile member functions would leave the per-walk state on the file object, or push it into parameters, and that is worse.

The class holds references to the file, the group, the read context and the names, and owns the prefix, stack and plan map, so each readCluster call still starts with a fresh plan cache, as the locals did. run keeps the same loop. enter, beginCopy and a new readPlacement (step, dim index, name, address offset) become private methods, and the member branch of the loop becomes readMember. readMember enters an inner cluster with the current frame's offset, or builds the register's plan once and writes its copies with an SVDNames made from the current prefix. readCluster shrinks to constructing the walk and running it. The header gets the forward declaration.

The hazards are the usual ones for this loop. readMember takes the top frame by reference and may call enter, which pushes onto stack_ and can reallocate it, leaving the reference dangling. That is safe only because readMember returns right after enter, without touching top again. I will keep it that way and say so in the code. Likewise run's local top reference is not reused after readMember in that iteration. The member is taken by reference into the frame's members vector, and writing member.plan happens before any push, so that holds too. Plans point into an unordered_map, whose element pointers stay valid across insertions. Order also matters: the warning check, including checkRepeatedNames, must still run before the early return for zero copies or no members, and the fits check must come before readPlacement, as it does now.

Other edge cases to preserve: an empty dim means one copy, while dim of zero gives no copies and the frame is never pushed. A name without %s is appended whole. The prefix is resized to the frame's prefixLength both at each copy and on pop. Failures from spend, fits or a failed plan still return false all the way out.

Tests should pin behaviour rather than structure. Nested clusters with dim and %s should produce names like OUTER0.INNER1.CTRL, with offsets equal to the sum of addressOffset plus copy times dimIncrement at each level. A register inside a repeated cluster should be planned once but written per copy. A zero-count or empty cluster should produce nothing. Repeated-name and dimIndex warnings should appear only once per cluster element. Running past the budget should still fail the read.